The map sheet, boundary point and control point searches ignore the matching-mode buttons (完全一致, 先頭一致, あいまい) and always compare the name exactly. Typed values are also compared exactly as typed. A user who enters full-width letters or digits finds nothing, because registration stores those names half width. The owner kana only matches when it is written in the same form as the stored text. Every search group should honour its mode, as the parcel group already does. Typed text should be normalised the way the catalogue stores it. Hiragana, katakana and half-width katakana should find each other. The command-line tool should offer the same mode for these searches.

Right now `parcelCondition` builds each parcel field as a single-quoted literal with its quotes doubled. Exact mode uses `=`, prefix appends `%` and contains wraps the value in `%`. The single-name searches go through `singleNameStatement`, which takes no mode at all. It writes `COLUMN="name"` with double quotes doubled, so MAPNAME and TENNAME are always compared exactly. In both paths the value reaches SQL exactly as typed. The help text even tells users to type lot numbers, sheet names and point names half width, because registration folds full width to half width. That makes the user do the conversion the program should do.

I want one way of building a condition for all four groups. I'll split out `patternLiteral`, which gives the quoted literal in the mode's form, and `comparison`, which gives `=` or ` like `. A small `condition` joins the column to them. `singleNameStatement` gains a `MatchMode` and uses that same `condition`. This drops the double-quoted form. In SQL a double-quoted token is an identifier, and SQLite only falls back to treating it as a string when no column has that name. A single-quoted literal says plainly what it is, and it matches what the parcel fields already produce. `mapSheetStatement`, `boundaryPointStatement` and `controlPointStatement` all take the mode and pass it through. An empty name still yields the bare "SELECT * FROM <table> " for every mode, trailing blank kept.

Before a value is quoted, it goes through `searchText` with a `WidthFolding` choice. Lot number, owner, owner kana and the single names are folded to half width. OOAZA and KOAZA are not, probably because place names are stored as written. I'll give the parcel fields a small `Field` struct so that each column carries its own folding.

The owner kana needs more than width folding. The stored KNAME may itself be hiragana, katakana or half-width katakana. So `kanaCondition` applies the catalogue's fold-kana SQL function to both sides, giving something like `FOLDKANA(KNAME) like FOLDKANA('%ﾔﾏﾀﾞ%')`. The alternative is to fold only the typed value in C++, but that cannot match rows whose stored spelling differs. The `%` and `_` wildcards are ASCII, so they pass the folding unchanged and can sit inside the folded literal. I need to check that the function behind `kFoldKanaFunction` is registered on every connection that runs these statements, including the test catalogue. Otherwise SQLite will reject the statement.

Some edge cases carry over or need care. Quote doubling must still happen after folding, so that a quote in a name yields a literal and not broken SQL. In prefix and contains mode, `%` and `_` typed by the user still act as wildcards. That is existing behaviour and the help should keep saying so. The `switch` in `patternLiteral` handles every enumerator. The return after it is only there so the compiler sees a value on every path.

Callers change as well. The header comment should describe the folding and the literal form. The CLI help for maps, fpoints and zpoints gains `--mode`, and the note telling users to type half width goes away. The CLI argument handling and the windows' calls need a look so they pass the mode, defaulting to prefix as the windows do. Tests should pin the exact strings. The kana conditions should read `FOLDKANA(KNAME)=FOLDKANA('…')` in exact mode. An empty name should give the bare statement under every mode. A name should appear as `'v'`, `like 'v%'` or `like '%v%'`, with single quotes doubled and double quotes kept. Against a real catalogue, a row like `K1-2` should be found by a prefix search for `K1`. A full-width name should find its half-width row, and each kana form should find the others.